When a camera sends a measurement record that carries a large image, say around 1 MiB, the record server's receive loop pulls it off the socket in small reads. That means about a hundred round trips through the wait, receive and decode steps for every image. Receiving should take far fewer calls, so records with large images get through the path promptly. The whole receive path, from the first byte on a real TCP connection to the reply, also needs to be measurable from a benchmark.

Today `serve` waits on the connection and then calls `recv` with `MSG_DONTWAIT` into a stack array of `RECEIVE_SIZE` bytes, which is 10240. Each chunk goes to `envcodec_feed` before the loop comes back to check `g_quit` and `g_recordSocket` and wait again. At that size a 1 MiB image costs about a hundred iterations, and each one pays for a system call, a feed call, and the mid-packet and completion checks. I plan to raise the read size to 256 KiB. The kernel will still hand over whatever it has queued, but one call can now drain much more of it.

At 256 KiB the buffer can't reasonably stay a stack array, because that risks the thread's stack limit. So I'll allocate it once per call to `serve` with a `std::unique_ptr<uint8_t[]>`. That is one allocation per connection, not one per read. It means `sizeof buffer` no longer gives the byte count, so `recv` has to take `RECEIVE_SIZE` explicitly, and both `recv` and `envcodec_feed` have to take `buffer.get()`. `received` still fits easily in the `uint32_t` cast, and the EINTR/EAGAIN and close handling stays as it is. The mid-packet timeout is driven by completed packets and `envcodec_mid_packet`, and it should behave the same whether data arrives in big or small chunks.

To measure the whole path, a benchmark needs to drive the receive loop on a connection it owns, without going through the listener in `RecordServerProc`. I'll add `ReceiveRecords(connection, peer)`, which wraps `serve` and closes any replacement connection it hands back. This probably needs a declaration in the record server header as well. The benchmark should send a 1 MiB record and then a heartbeat over loopback, and time until the heartbeat's reply comes back, with a plain 1 MiB file write as the floor to compare against. The styled console print in the handler is worth making a single write, so it costs one call and does not interleave with other threads' output.